Reading a measurement file saved in UTF-8 now goes through encoding detection and a line-by-line conversion to CP949. The read benchmarks give no figure for what that costs. Their files are nearly all ASCII, so conversion is hardly exercised, and nothing compares a UTF-8 file with the same text in the program's own code page. I want a benchmark that times a Hangul-dense measurement file saved in UTF-8, as a text editor would save it, against its CP949 twin. That would show whether UTF-8 support makes ordinary large reads noticeably slower.

The benchmark file already times measurement reads through time_measurement_reads, given a path, the expected observation count and one further number. The heads benchmark passes its head count there, so the number is probably what the reader should find in heads. Test files are built once, kept in function-local statics and written into the temp directory, as heads_file does. None of the existing files holds much Korean. A UTF-8 copy of them would be almost byte-for-byte the CP949 file, and the conversion path would cost nearly nothing. That makes it the wrong place to look for a slowdown.

I will build one text of kHangulObservations observations (50,000) and write it twice. The UTF-8 copy is the text as written in source. The CP949 copy goes through cp949(). Both files therefore hold exactly the same content, and the only difference between the two timings is the encoding work. Each observation gets a Hangul point name and a long Korean comment line. The reader passes over comment lines, but LineSource still has to convert each one, and that conversion is exactly the cost I want counted. The ;LLH and ;HDOP lines are there so each block is a real observation. Line ends are CRLF, like a file saved on Windows. The file has no ;TH lines, so I pass 0 as the last argument. The argument is named "utf8", with 0 for the twin and 1 for UTF-8, so the two results read clearly side by side.

The edge case that matters is the encoding judgement. The judge now decides by what the text says, and some CP949 byte pairs also form valid UTF-8. If the twin were judged UTF-8, it would be refused or mis-read, and the comparison would mean nothing. With this much Korean, the CP949 reading should win clearly. I will still confirm that both reads return the full observation count, which time_measurement_reads presumably checks already. It is also worth checking that the UTF-8 copy holds no character CP949 lacks; otherwise the read would stop at a fault. All the words I chose are common Hangul, so they should be covered.

Beyond the new benchmark function, the comment at the top of the file that lists each measured file needs a line for this pair. No product code changes for this. The benchmark itself pins down the read time of a UTF-8 file relative to its CP949 twin, so a later change to the judge or the converter that slows UTF-8 reads will show up there.